Several dialog sources each define the same private helper names: a caption constant and a function that builds the dialog template. When these sources are compiled together in one translation unit, the names clash and the build fails. Each dialog's helpers need names of their own, while every dialog keeps exactly the caption and layout it has today.

In the editor dialog source, an unnamed namespace holds `kCaption` ("Auswahl von Dateiwerkzeugen") and `made()`. `made()` fills a `gui::DialogTemplate` named "dlgEditor_qd". `dlgEditorTemplate()` caches its result in a static, and the `DLGEDITOR_QD` constructor passes `kCaption` to `setCaption`. The colours dialog uses the same two names, and the copyright dialog has its own `made()`. An unnamed namespace only keeps names apart across separate translation units. If the sources are merged into one, probably for a unity-style build, they share a single unnamed namespace and the names are defined twice.

I could wrap each file in its own named namespace, and the data-window test file gets that treatment. For the dialogs, though, giving each helper a name that says what it belongs to is smaller and clearer. So here `made()` becomes `editorForm()` and `kCaption` becomes `kEditorCaption`. The colours and copyright files get matching names. `kFieldStyle` does not clash with the colours file's `kColourFieldStyle`. `kModalDialogStyle` probably comes from a shared header, but I should confirm that. The only behaviour a test needs to pin is that the caption text and template name stay the same, and a combined build then compiles.